The line in the `TDesktop` constructor that builds the `TReceiverWindowContext` for the receiver controller is too long and probably runs past the project's column limit. Rewrap it so it fits. The argument order and the controller's behaviour must stay the same.

Right now the `TDesktop` constructor builds `receiver_` from a `TReceiverWindowContext` brace initializer. The first physical line of that initializer holds `c.receiver.session`, `c.receiver.link`, `documents_->document()`, `c.state`, `c.language` and `ui_`. That makes it much longer than the lines around it, and a formatter would probably flag it. I want to rebalance the wrap. The first line keeps the session, link and document. The second, aligned under the first element just inside the opening brace, carries state, language, ui, busy and notifications. The `*form_` and `*infoForm_` arguments after the initializer stay as they are.

I could instead pull the context into a named local, or switch to designated initializers. Both would add churn to a line that only needs reflowing, so I leave them aside. This is aggregate initialization, so member order is what matters. I keep every element in exactly the same sequence. That way nothing can silently bind to a different field. No new test is needed. The existing receiver tests should build and behave the same as before.